When the segment kernel's dense path finishes a field point, it builds each field component as its own series. Only afterwards is that series packed into the result, so the work is done twice. I want each series to go straight into its place in the result when that is possible, and the rest to be packed in parallel. The output must keep its guarantees: the same bytes for every thread count, and the same term counts and exponents as the record path. That must hold even when some field components come out with no terms at all.

Today run_dense collects the three components of each field point into B_fields, using series_from_rank_values on the reduced totals. Packing into the result happens later, over the whole vector. So every series is materialised once and then copied. That is memory and time spent after the parallel part is over. I plan to have thread 0 reserve the result's slots early, alongside the other threads' first items. From then on, a field point that completes can write its rows directly into its slots via rank_values_to_rows. This only happens when the box's slots are in term order and the pack is ready. Anything finished before the reservation, or not eligible, stays in B_fields. Those series are copied in a closing team step in which each thread takes a contiguous range and first frees its own scratch.

That gives every series two possible routes into the result, and which route it takes depends on timing and thread count. So the bytes of the output must not depend on the route. The risky case is a series with fewer terms than the slot reserved for it, above all one with none. An empty series written in place and an empty series copied must end up with the same shape entry and the same layout. I should also confirm that the shapes and exponents still match what the record path, biot_savart_segments_records_c, produces.

For the test I want a batch that mixes full and empty series. I use a square loop of moving segments lying in z = 0, with all four corners at zero z. Every even field point also sits at constant zero z, so the x and y components of B there have no terms. The odd points have a nonzero z with linear parts, so all of their coefficients up to the order are present. With d = 2 and order 8, a full series has (order+1)(order+2)/2 terms.

The test first runs with one thread and checks each shape entry: zero for even points with k < 2, and the full rank count everywhere else. It then checks that the record path gives identical shapes and exponents. Finally it checks that runs with 2, 5 and 16 threads give the same bytes as the single-thread run. With 40 points, these thread counts make early-finished points and in-slot points both occur.